On Linux a drive can hold names Windows never allows: case twins such as "Photos" and "photos", names with blanks at the ends such as " a " beside "a", and names with control characters. The folder tree builds each row's path by trimming and capitalising the names shown, so two different folders can give the same path. Opening such a row, or reading its registration, can land on the twin. Each row should reach exactly the folder it shows, and a registration should appear only on its own folder. A control character should show as "?", as it does in the file grid. A path in another case, carried over from Windows, should still find its row.

Today RowPath walks the row's ancestors, trims each name and passes it through util::CapitalizeWord, then joins the names with backslashes. FindRowByKey upper-cases the whole path and looks it up with RowOfKey, so the key column holds upper-cased paths. The current test relies on this. Its RowOf helper compares the key cell exactly against "C:\DOCS\MIXEDCASE", and it expects RowPath to return "C:\Docs\Mixedcase". It then counts on ToHostPath, which ignores ASCII case, to land on the real "MixedCase" folder. That works only while no other folder differs from it by case or by blanks.

That is where it goes wrong. After trimming and capitalising, "Photos" and "photos" both become "Photos", and " a " becomes "A", which is the same as "a". The path that leaves the row no longer names one folder. ToHostPath now prefers an exact match before falling back to case-insensitive matching, but it cannot get back what was thrown away before the path reached it. The fix has to come earlier. I could try to make the capitalisation smarter, but no rule rebuilds an exact name from a folded one.

So each row should carry its folder's exact path as its key. RowPath and StoredPath then return PathOfRowKey of that key whenever it is present. They fall back to joining the ancestor names only for rows without a key. FindRowByKey tries the exact key first. Only if that misses does it try a folded lookup through RowOfFoldedKey. That keeps working for a definition file written on Windows in a different case, as long as no twin makes the match ambiguous. The folding touches ASCII letters only. Full-width letters keep their case, which matches the Windows rules that file_name_match already follows.

Because the key column no longer holds upper-cased text, this test's RowOf helper has to compare with platform::SameName instead of ==. Otherwise the existing lookups by upper-case literal, such as the expand test, would stop finding their rows.

There are several edge cases. A name with blanks at both ends must survive untrimmed in the path, even though the shown cell may look different. A name containing character 2 must still reach its folder on disk, while its shown name reads "ctl?dir". The registration for "C:\Twins\photos" must appear in column 1 of that row only, not on "Photos". The destination list and the registration editor are probably affected the same way, since twins there must stay two keys.

The test should build the five names under C:\Twins and register only the lowercase "photos". Then, for every scanned row under that prefix, it should check three things: ToHostPath of RowPath is exactly the folder's host path, the name cell equals ShownName of the path's tail, and the destination appears only on the exact "photos" row. Sorting the reached tails and comparing them with all five names proves that every row reached a different folder and none was lost. The test should also find the control-character row by key, check that it shows "ctl?dir" with an empty column 1, and confirm that a lowercase "c:\docs\mixedcase" still finds its row.